When a text field in a menu has keyboard focus and the user clicks the menu's Cancel button, the typed entry is still committed and its action runs before Cancel fires. This makes Cancel behave like OK. Clicking Cancel should drop what was typed, so Cancel really cancels.

Today MenuKeyboardControlLetGo takes the focused control through ShownControlTransitionDispatchRecursive from FOCUSED to IDLE whenever another control is pressed. ShownControlTransitionLeaveFocused then validates numeric content and commits the value, and the control's action runs. The control under the pointer does not change what happens. I want the same state transition, so the focus bookkeeping stays in one place, but without the commit step. The simplest way is a file-local flag that ShownControlTransitionLeaveFocused checks and returns early on. A new entry point sets the flag around the dispatch and clears it afterwards. That is better than copying the dispatch logic.

To decide which press counts as Cancel, I match the action text against the client command "! menu_cancel". Blanks around "!" are allowed, and so are an optional "()" and trailing spaces or semicolons. Anything else does not count as Cancel: "menu_cancelled", a server-side "menu_cancel" without "!", a compound action, or an empty action. A table-driven test should pin these cases down.